The TaskQueue test ABandThatRunsLongHoldsUpNoOtherBand assumes it can use more than one worker thread. On a single-core machine that assumption fails, so the test reports a failure that is not a real bug. On such hosts the test should be skipped with a clear reason instead.

The test calls MP_UI_SetIdealThreadCount(3) and slows the first band with slowFirstBand. It then checks that the other 23 bands finish on other threads while that first band sleeps, instead of waiting at the end of the first chunk. That check only makes sense if a second worker really runs. The requested count of 3 is probably capped by what the machine reports, so on a one-core host there is no other thread for the bands to run on. The test would then fail, or it would only prove that everything ran in sequence.

I'll use QThread::idealThreadCount() to check the real hardware at the start. If it is below 2, I call GTEST_SKIP() with a message saying a second worker thread is needed. That needs a QThread include. I'm not forcing more threads, because that would hide the condition the test depends on. I'm also loosening the comment to say "the other threads" rather than "two", since the actual count depends on the host.